The facsetform window's key label shows a Qt key number, not the Windows key code the window is built around. Only the arrow keys are translated. It should show the Windows code together with the key's name, and all common keys should get their Windows codes. Esc should also close the window, as it closes the prompts, because without a window manager there is no close box.

Today keyPressEvent maps only Up, Down, Left and Right to 38, 40, 37 and 39. Every other key passes through as the raw Qt key value. Form_KeyDown then writes that number into keylabel, so many keys show a large Qt enum value instead of the code the window expects. I'm moving the translation into a shared helper, windowskeycode, which covers letters, digits, space, the F-keys, the navigation keys, the modifiers and the punctuation keys, and returns 0 for a key with no code. A second helper, keylabeltext, builds the label from the code and the QKeySequence native name. Both go beside the other pure text helpers so they can be unit-tested. The label is set in keyPressEvent from the Qt key, and Form_KeyDown keeps only the cursor logic.

Esc closes the window only when pressed with no modifier, and it returns before Form_KeyDown and before the Ctrl+Tab handling. The test should pin down the code and label for arrows, Esc, a letter, a digit, Return, F5 and Delete, and show the name alone for a key with no code, such as Volume Up.